Marked cells in the sheet show that they are marked, but not why. When the user focuses a marked cell, or rests the mouse on it, the reason for the mark should appear. Without it, users have to guess what a highlight means.

The paint handler already fills a capsule with the mark flags and a markReason string, so the reason exists, but only painting uses it. I'll add a helper that runs HandlePaint on a throwaway canvas, the same way PaintedText does. It returns markReason only when CapsuleFlag::Marks is set, and nothing for CellNone or an empty sheet. Keyboard focus then puts that reason in the status line. The grid gets a tooltip hook, and its viewportEvent maps the help event to a cell and shows the text, converted from CP1252, over that cell's rect. It hides the tooltip when the text is empty.

There is one catch. AllowFocus clears the status on every focus change, and EditorExit then steps the focus after a commit. That step would wipe out the status the commit just set, and might replace it with a mark reason. So I'll set a member flag around the step in EditorExit. While it is set, AllowFocus skips both the clear and the reason. Tests should pin down three things: focus on a marked cell shows its reason, an unmarked cell leaves the status empty, and a commit's status line survives the step that follows it.